Note, pitch and chord names depend on one notation held in a process-wide atomic. Every caller that wants a notation other than the one in force has to switch the global and put it back afterwards. Examples are the keysense table, which is always written in English names, the command line's --notation flag, and analyses or exports running on other threads. One thread's switch then changes what another thread parses or prints. Naming and parsing need to work in an explicitly chosen notation, whatever the global says. Existing callers must keep their current behaviour.

Today `ClassName` and `ChordName` read their tables through `CurrentTables()`, which loads `gNotationTables` with relaxed ordering. `ParseNoteName` reads `CurrentNoteNotation()` near its start. Each public entry point therefore depends on a single global, and the only way to ask for a different notation is to change that global. `TNoteNotationScope` does this for a block. That is fine while one thread does everything. Once analyses or exports of different songs run side by side, with different notations, one scope leaks into another thread's names. The keysense loader and the CLI both work this way now: the loader opens an English scope, and the CLI calls `SetNoteNotation` from its flag.

My fix is to give each function an overload that takes a `NoteNotation` argument and does the real work. The existing signatures stay and just forward `CurrentNoteNotation()`, so every current caller behaves exactly as before. Inside the file, `ClassName` gets the notation as a parameter and calls `TablesOf(notation)` directly. `ChordName` selects `TablesOf(notation).Names[1]` for its sharps names. Once nothing reads `CurrentTables()`, it goes away. I considered making the global thread-local instead. But the settings and the UI share one notation, and a thread-local would quietly reset on worker threads. Passing the notation explicitly is clearer and costs nothing on the per-beat `ChordName` path.

The edge-case handling stays where it is. `ClassName` still turns an out-of-range spelling group into sharps. `RaisedPitch` still raises negative pitches before the lookup. `ParseNoteName` still rejects a position below 1 or past the end, and still clears `flat` first. Only where the notation comes from changes. The Italian branch now tests the parameter, so a caller asking for Italian gets syllable parsing even when the global is English.

The header needs the new declarations, each with a comment saying it ignores the notation in force. The callers should move over too. `KeyReport` can gain a notation overload that passes the notation on to `PitchClassName`. The keysense parser can call `ParseNoteName` with `NoteNotation::English` and drop its scope. The CLI should carry the chosen notation in its options rather than setting the global. `ParseCliKey` and the song session probably need to accept it as well, which still needs a look. `NoteNameToPitchClass` still uses the current notation, and I have to check whether any of its callers depend on a fixed notation.

Tests should pin down four things. First, `PitchName`, `PitchClassName` and `ChordName` called with an explicit notation return that notation's names while the global is set to another. Second, `ParseNoteName` with `NoteNotation::English` reads "C#" correctly while Italian is in force, and the other way round. Third, the old overloads still follow `SetNoteNotation`. Fourth, a negative pitch and an invalid spelling group give the same results through both overloads.